The simulator can only answer commands. That gives no way to test how the terminal copes when the device side pours out data faster than it can be read. I want a command-line mode that floods the terminal with random bytes for a given number of seconds, a given number of bytes, or whichever limit comes first. It should start at the first byte received and keep answering commands throughout. The log should record how much was sent each second rather than every byte, so we can stress the terminal's reading path and see what got through.

Today the argument parser knows seven options: help, link, log, quiet, silent, split and char-ms. It rejects positional arguments and any of link, log or char-ms given twice. char-ms gets its own range check against maxCharMs with a "whole number from 0 to %1" message. SimOptions carries only those settings, so the server has nothing to tell it to send unprompted output. The need is a way to request a flood, bounded by time and/or by byte count, with the bounds validated at the command line.

I'll add two value options, --flood SECONDS and --flood-bytes N, to the addOptions list, and put both in the "given twice" loop alongside link, log and char-ms. Both need a positive whole number, so rather than copy the char-ms check twice I'll write a small helper that takes the text and an upper bound and returns an optional int64. It accepts only a non-empty string of ASCII digits, and only after toLongLong succeeds and the value lies from 1 to the bound. The digits-only test matters because toLongLong on its own tolerates things I don't want on a command line, probably signs and surrounding whitespace. Zero is rejected because zero already means "no flood" in SimOptions, so the user can never ask for a flood of nothing. The error messages state the range, as char-ms does.

For bounds I'll cap seconds at a day, 86400, so that the value fits the int floodSeconds; main multiplies by 1000 in int64 when it builds the millisecond limit, so that product cannot overflow whatever the cap. I'll cap bytes at 2^40, which is generous and still leaves the count well inside int64. floodSeconds stays an int in SimOptions, so I cast after validation. floodBytes is int64. The two options combine: with both given, whichever limit comes first ends the flood. That needs stating in the help text, along with the fact that commands are still answered and that the log gets one OUT-FLOOD line a second with a byte count.

Elsewhere, main passes the limits into the server setup, and the log format gains a flood record that shares the timestamp formatting with ordinary records. The log reader must stop warning about OUT-FLOOD lines. ByteLog gets a flood-record method that writes through a shared line writer. The server starts the flood on the first read and asks for POLLOUT while the flood is active. It writes flood blocks only when no answer is blocked, so answers are never overtaken, and it caps each pass so commands are still read. The poll timeout also has to consider the flood's wake time.

A few edge cases to keep in mind. A value like "+5", " 5" or "5s" must fail. "0" must fail. A value at exactly the maximum must pass, and one above it must fail. A number too large for int64 fails through toLongLong's ok flag. Repeating either option fails with "option given twice: --flood" or "--flood-bytes".

Tests on the parser should pin down the accepted range endpoints, rejection of zero, signs, spaces, non-digits and overflow, the exact error texts, the twice-given error for both options, and that leaving both unset keeps floodSeconds and floodBytes at 0. On the log side, a formatFloodRecord test should check the six-decimal time and the decimal count, and the log reader should pass over flood lines without warning.